The status line can only follow one object. There is now a separate mechanism that follows stars, nebulae and bodies, and it follows the Sun from the start. Choosing "&Verfolgen" for a satellite should hand the status line over to that satellite, not compete with whatever else is being followed.

In show_satellite the satellites component is told to follow r.satindex when r.follow is set, or -1 otherwise. That was enough while satellites were the only thing the status line could follow. A tracking component now also writes the followed object into the status line, and the test fixture shows it following the Sun (sonne) from the start. If I only call c->follow, both sources claim the line. The satellite test already stops tracking before calling satellites().follow(0), so stopping tracking first looks like the intended order.

My fix: when following is requested, fetch tracking_component(e) and call stop() on it if it exists, then follow the satellite. The component may be absent, as in setups without bodies, so the null check matters. When following is not requested I leave tracking alone and still pass -1, keeping the old behaviour. A test should check that after following a satellite from the dialog the status line shows the satellite, not the Sun.